Counting a VRML world whose USE instances multiply, such as nested DEF/USE chains, walks every instance again just to learn its size. That costs time in proportion to the expanded scene before the triangle limit can even be judged. The triangle total should come from the summaries at once, and re-walking should happen only when a USE actually adds triangles whose vertices must be counted.

Today, in `use_node`, a USE whose binding was reached and has triangles always jumps back to the DEF's node. In the counting pass the `Walker` tracks this with an `instances` counter, and `first_reading()` means "counting pass and not inside an instance". So the first pass already does work proportional to every instance. Only a USE that was not reached or has zero triangles is taken by its summary, through `absorb` and `apply_effect`. I want the first counting pass to treat every USE by its summary. It should add `s.triangles` to `run.triangles` directly, with the existing check against `max_total` still failing before that. It should also record in `run.uses_to_walk` whether any reached USE makes triangles. `convert` then runs a second counting pass with walking turned on only when that is set, because the vertex count still needs the instances walked.

With walking decided per run rather than per nesting, the `instances` counter and its decrement in `close_node` go away. `first_reading()` becomes "counting pass with `walk_uses` off", so anything recorded only on first reading is not repeated in the second pass. I still need to check that `traverse` resets `run.triangles` and the vertex counts between the two counting passes, so the summary-added triangles are not counted twice. Tests should cover three cases. Nested USEs over the limit must fail with the same message. A world with triangle-making USEs must get correct vertex and face counts. A world without them must take a single counting pass.